When a user has an alias file of their own, the built-in DEMO alias disappears. That breaks the README's connect-to-DEMO steps for anyone who has configured a real alias. DEMO should stay available after the file's own aliases, in the file's order. The exception is when the file defines its own DEMO alias, matched without regard to case. Then that entry should win, and no second DEMO should appear.

Today `AliasStore::load` probably offers the built-in DEMO (driver SQLITE) only when no alias file exists. The existing test `WithoutAFileOnlyTheDemoAlias` pins that no-file case to a single DEMO. Once a file is present, DEMO is apparently dropped, so the README's login steps fail for anyone with an alias file. The fix belongs in the store, not in the login dialog. The store is what both `find` and the login combo read, and the login test expects LOJA then DEMO in `DBServidorOutros`. So DEMO should be appended after the file's sections. It should be skipped when the file already has a section whose name equals DEMO case-insensitively, because `find` is case-insensitive and a duplicate would make the lookup ambiguous.

I'll add a test that writes an alias file into a `QTemporaryDir`. The test has two cases. First, a file with only `[LOJA]` must yield two aliases, LOJA then DEMO, and `find("demo")` must report the SQLITE driver. Second, a file with `[Demo]` and `[LOJA]` must still yield two aliases, and `find("DEMO")` must return the file's entry with HOST db2. That proves the user's entry shadows the built-in one rather than sitting next to it. Other parts of the same work change the unknown-alias message and the login flow; those are covered by their own tests.